The input dispatcher's header declares key handlers and helpers that belong to individual pages and overlays: home page keys, rename and close prompts, the inbox reply, and the "no open tab" hint. The header also declares inbox key handling and the diff and evidence viewers in the inbox state module. The aim is for each page or overlay to own its own key handling. The dispatcher should only route keys, and behaviour should not change.

Right now the input header exposes home_key, the rename_workspace_key, rename_tab_key, close_tab_confirm_key and reply_key prompt handlers, and notice_no_open_tab. The input source file defines notice_no_open_tab and a local text_viewer_key. The inbox state header mixes request listing with key handling, open_task and the diff and evidence viewers, and it pulls in process and proto command headers for that. So the dispatcher module is where every screen's behaviour lives, and the pure state modules depend on the input machinery. I'll drop these declarations from the input header. The prompts go into an overlays prompts header. Inbox and text viewer handling move into page modules. Home keys go to the home page header, which now includes a key_outcome header.

notice_no_open_tab is shared by several callers, so it belongs in ui_state rather than in any one page. pane_key then calls ui_state::notice_no_open_tab. Pages return a KeyOutcome, either a command or an action to run. The dispatcher needs a small run_outcome helper that runs the action through run_action, so pages never call back into input. push_notice now takes the status string rather than App. I still need to check every caller of push_notice. I also still need to confirm that each remaining include is correct. Tests should pin down the no-tab and no-workspace hint text in both languages, and confirm that prompt, inbox and home keys still yield the same commands.